The final orbitals of an SCF carry no symmetry labels. The record meant to hold each alpha orbital's irreducible representation is never written, and there is nowhere to keep beta labels or the character table and operations behind them. As a result, the stability analysis and the checkpoint cannot say which representation an orbital or state belongs to. The final orbitals should be labelled by symmetry, these labels should be kept alongside the orbitals in the checkpoint, and any stale labels should be dropped when there is no symmetry.

Today the constants file lists IRwSymA as record 563 for the alpha orbital representations and notes that this build does not write it. It has no record number for the beta labels, the character table and operations that define them, or the basis-function maps under those operations. The SCF link (502) is going to assign representations to its final orbitals, and the instability link (914) will read them back. So they need agreed record numbers: 562 for /RepCom/ (the table and operations), 559 for /Maps/, 563 for the alpha labels (NBasis integers, 0 for none), and a new 564 for beta. Keeping them as named constants next to IRwSym means every link refers to the same records instead of using bare numbers.

Beyond the constants, the other code still has to use them. chkcpy will copy the four records to the checkpoint with the orbitals. When a record is absent, it will delete the checkpoint copy so that labels from an earlier structure do not sit beside new orbitals. A closed-shell run will also remove a leftover 564. I should also check that nothing else already uses 559, 562 or 564.

Tests should cover several cases. A symmetric molecule should write 562, 559 and 563 (and 564 for UHF) and copy them to the checkpoint. A C1 or NoSymm run should leave none of these records behind. A closed-shell run after an open-shell one should clear 564.